The inseminations report can show wrong inseminators and wrong animal records when a filter is applied to the agenda or to the per-animal record tables. The report sometimes reads a whole table up front instead of seeking record by record. In that path it only respects a filter set on the underlying work area. A filter set on the dataset itself is ignored, so the report sees records the filter is meant to hide. The report should always give the same results as the seek-by-seek path, whatever filters are active.

Two helpers decide whether reading a whole table beats seeking each code. The first is LeeAgendaSiCompensa, for the agenda. The second is LeeRegistrosSiCompensa, for each of the record datasets. The agenda helper already backs off when the xbase::WorkArea reports hasFilter(). The records helper does not check any filter. It only requires that the order key start with the first field of kCamposFicha[i] and that TablaPorCodigo::Compensa approves the sizes. Both then walk the raw work area, with forEachKeyText or the TablaPorCodigo constructor, and that walk takes in every record.

A filter can also live on the kit::TDbfDataSet wrapper, separate from the work area's own filter. The seek path goes through the dataset, so it probably honours that filter. The bulk read bypasses it, so the two paths disagree. The fix is to bail out of the bulk read whenever either layer has a filter. The report then falls back to the seek walk that already respects both. I could try to apply the dataset filter during the bulk walk instead. That would duplicate the filter evaluation, which belongs to the dataset, so declining the shortcut is simpler and correct. I still need to confirm that TDbfDataSet exposes hasFilter() and that it reflects the filter the seek path applies.

While here, the lambda in Inseminador has a parameter named trabajoDe. It shadows the trabajoDe(tipo) function that the same scope uses just above. I'll rename it to trabajoLeido to remove the confusion; behaviour is unchanged. The records comment should also mention the filter condition.

A test should set a dataset-level filter on the agenda and on one record table, with enough rows that Compensa would otherwise choose the bulk read. It should then check that the report matches the unfiltered-shortcut-disabled output. Another case should cover a work-area filter on a record table, which was previously unchecked there. The unfiltered case should still take the bulk path.